On Linux, the app has nothing that stands in for its Dock icon. When the bundle does not ask to hide it (LSUIElement is 0), there should be a tray icon. Its tooltip should name the track shown in the marquee, or say that iTunes is not running. Clicking it should open the drop-down menu. Without this, users have no Dock-style way to see the track or reach the menu.

I am adding a tray icon that acts as the Dock icon. Application::run applies the bundle's LSUIElement setting once at startup. If the value is 0, a tray icon is created. Activating it by a click or a context request pops up whatever menu the delegate returns from applicationDockMenu. For the controller, that menu should be dropDownMenu, so I override applicationDockMenu to return it. I do not build a second menu, so the items and checkmarks stay in one place. The tooltip has to follow whatever the poll puts in the marquee. The controller therefore needs an updateDockToolTip that runs wherever the marquee text is set. That includes the path where the player is not running.

The test must pin down the whole flow. First it applies the bundle setting and asserts the icon is shown, since the copied bundle's LSUIElement is 0. Then it starts with curTitle and curArtist checked and expects the tooltip "Beta - Bob". It checks that applicationDockMenu returns dropDownMenu. Next it quits the player, fires the timer, and expects "(iTunes is not running)". The icon is a shared singleton, so the test calls resetForTesting at the end. That keeps the icon from leaking into other tests.